The text-to-texture code still depends on the platform layer for fonts and GBK encoding, and on a text-local pixel buffer type. That ties text rendering to windowing code it does not need. Font opening, GBK conversion and line wrapping should come from a separate text-support layer, and the ARGB pixel buffer should be the image codec's type. Separately, when a text texture is replaced, its recorded size comes from asking GL about whatever texture is currently bound. It should come from the upload itself. Rendering output must stay exactly the same.

Today TextureText opens its font through platform::open_font, both in the constructor and again in font() after a release. draw_bitmap turns the GBK string into UTF-32 with platform::gbk_to_utf32 and returns an ArgbPixels from the text directory. make_texture hands the bitmap to upload_bitmap_texture and returns the bare uint32_t name. replace_texture wraps the returned name in a gl::Texture and then calls gl::bound_texture_size() to fill record_.width and record_.height. That only works if the upload leaves the new texture bound. It is a hidden side effect, and it costs an extra GL query.

The fonts, encoding and line-wrap helpers are moving to a textbase namespace, and ArgbPixels is moving to codec. So in this file I switch the includes and qualify open_font, gbk_to_utf32, Font and ArgbPixels in their new namespaces. The header's forward declaration and the font_ shared_ptr follow the same move. This part is mechanical renaming, and the drawing calls stay as they are.

For the size, upload_bitmap_texture now returns an engine::StoredTexture that carries the name, width and height together. replace_texture keeps that value, builds the gl::Texture from stored.name, and copies stored.width and stored.height into the record. I prefer this to keeping the bound-texture query. The uploader already knows the dimensions it allocated, so asking GL afterwards is redundant and fragile if the upload ever stops leaving its texture bound. make_texture only needs the name, so it takes .name and keeps its uint32_t return type.

An empty bitmap still yields a falsy texture, and the early return still happens before width and height are set. The stored value is just computed earlier now. record_ is reset first, so an empty result leaves the width and height cleared. While in the header, I am dropping the widest_line, dirty, last_text and texture accessors. I still need to check that no caller or test uses them. Other users of the old platform font and encoding functions, such as the error screen and the message box drawing, are moving at the same time. Any remaining ones have to be found by building.

A test should check that after replace_texture the record's width and height equal the dimensions the upload reports. It should also check that draw_bitmap produces the same pixels for a given string and size as before the move. Empty text should still leave no texture. Finally, a font released and reopened through font() should still draw identically.